When two copies of the wallet start together on a new data folder, one of them can be refused with "is a link to nothing", even though a real folder is now there. A folder that another copy makes at the same moment should be accepted like any folder already present, so that neither copy fails to start.

Today `PrivateDirectory::make` first looks at the target. If it exists, it is accepted when it is a folder and rejected otherwise. Only if that first look finds nothing does it walk outward to collect the missing folders. If another maker creates the folder between that look and the walk, the walk finds nothing missing. The code then takes an empty list to mean a dangling link and refuses. The fault is two separate looks that can disagree. I will drop the early look and judge by what the walk found. When nothing is missing, I look at the target then: it is a link to nothing only if it still does not exist, it is not a folder if it exists but is not a directory, and otherwise it goes through `warnOnceIfOpen` and is accepted. The link and not-a-folder cases keep their messages.

A second race, where the other maker wins while our own folder creation is under way, probably still needs a look in the loop that makes the folders. The test should release two threads at once on a fresh path many times over. It should expect no refusals, and mode 0700 on the result.